A window position read back from the hand-editable settings file can lie absurdly far outside every screen. When that happens, the window is not reliably moved onto the nearest usable screen area. It should always come back onto the closest area, whatever coordinates were typed in.

keepReachable already widens the window's edges to 64 bits before comparing them with each area. If the window touches an area, it returns the position unchanged. Otherwise it picks the area with the smallest squared distance, dx·dx + dy·dy, summed as int64_t. With coordinates near the int limits, plus a width, each gap can reach about 2^32, so the squared sum passes 2^63. Signed overflow is undefined, and in practice a far area can look nearer than a close one, so `nearest` ends up wrong.

Saturating the sum, or using uint64, would still fail: the sum of two near-2^64 squares overflows unsigned too. Computing both squares and their sum as doubles keeps the ordering meaningful over the whole range. The `best` start value becomes the double maximum. The lost precision only matters for distances that are nearly equal, where either area is acceptable. A test should place a window at extreme coordinates with two areas and check that the truly closer one is chosen.